The flight check only compares where each aircraft is horizontally against the feed. An aircraft whose descent stalls, for example one left hanging high on approach, passes unnoticed. The check should also report how far each airborne aircraft's altitude is from the feed, per aircraft and overall, shown in the text report.

Today lf_collectErrors matches each sample to the delayed feed position and records only distanceM between the two lat/lon pairs, sorted into airborne or ground errors. Altitude is never compared, so a trace that follows the feed's track but stops descending looks perfect. I will record the absolute difference between the sample's altFt and the feed's altFt, for airborne feed points only; ground points do not need it. I will reduce it with the same lf_figures into an ErrorFigures on AircraftCheck and on FlightCheck, merging it into the totals the way the airborne and ground lists already are. The values are in feet even though the ErrorFigures fields end in M, so the comments must say feet. I will set no limit for it in lf_limits, because for now it only needs to make a stale descent visible, and checkText gets an extra "altitude error" column with its legend marked as feet.

The test flies landing(800.0) but clamps every flown altitude to at least 400 ft. That leaves the approach high near the ground while the rest of the flight matches exactly. The worst altitude error should come out near 400 ft, within 15 ft because of sampling and the delay. The median should stay exactly 0, which shows that only the low tail of the approach differs and the matched part adds no error.